The GTK launcher gives web content in the main window no native bridge. Pages cannot make calls into the host app and get replies back, as they can on other platforms. The Linux launcher should expose the same page-to-native messaging so that apps behave the same everywhere.

Right now, main sets things up in this order: it reads the bundle plist, applies the settings, installs the main queue with kelo_main_queue_install, and then starts either a windowless or a windowed application. Nothing gives a webview a channel back to native code. I want to initialize the bridge once at startup. I'll pass it the directory that holds the executable, exe.substr(0, exe.find_last_of('/')), so it can probably find its resources next to the binary. The call goes right after the main queue install, because bridge work probably dispatches onto that queue. It also comes before the windowless/windowed branch, so both paths get it. If exe has no slash, find_last_of returns npos and substr(0, npos) yields the full string. That edge case is worth checking.

Other code has to change too. When the main window is created, it needs to attach the bridge to its WebKit view under the name "main". The handler table needs reply and eval_win entries so that responses and per-window evaluation can be routed back. A test should pin down two things: after startup, a message sent from the main page reaches native code, and its reply arrives back in that page.